The options dialog (FORM8) gives no way to choose how the shell side and the mean temperature difference are calculated. Users need to pick between the program's original method and the textbook Bell–Delaware method. When they pick the textbook method, they also need to enter the tube layout angle (30, 45, 60 or 90 degrees) that it requires.

Today the control table for FORM8 ends with the coefficient controls: the message line TEXT176 and the hidden code fields EDIT117 and EDIT118. Nothing there records a calculation basis. I will follow the pattern the manual-coefficient choice already uses. That means a captioned heading, two radio buttons (RADIO20 original, RADIO21 textbook), and a hidden code field EDIT157 that defaults to "1" and that the handlers write. The table entries need Japanese captions, because the captions have to switch with the language buttons on FORM6.

The layout caption TEXT183 and the field EDIT158 start disabled, with EDIT158 defaulting to "30". The angle only matters for the textbook basis, and original is the launch default. RADIO21_ON opens both controls and RADIO20_ON closes them again. The handlers have to be registered, and the enum and the DesignCase fields need the basis and the layout, where a stored 0 reads as original. The test should pin down the defaults, that the layout is closed at launch, the caption change in both languages, and that the layout opens and closes as the basis toggles.